Programs ported to the device cannot attach named data to their windows with SetProp, GetProp and RemoveProp. They also cannot ask which program owns a window through GetWindowModuleFileName. Both are ordinary Win32 calls that existing code relies on, so they should be declared in the window header and behave as on Windows.

The window header declares GetDesktopWindow, GetAsyncKeyState and similar calls, but nothing for window properties or the owning module. Properties usually hold pointers, so their values mean something only inside the process that owns the window. I want the header comment to say that only that process reads or changes them. A map keyed by name on LocalWindow fits this, rather than anything kept on the screen side. Names are compared exactly as given. I have to decide what a MAKEINTATOM name turns into as a key, because it is an integer and not a string. This is probably a small encoding distinct from any real string.

GetWindowModuleFileName, by contrast, has to answer for any window, whichever process asks. So it probably needs the owner's device path from the shared window record, for example "\Windows\shell32.exe" for the shell's windows. The count it returns excludes the terminator. Tests should pin down set, get and remove round trips, including atom names. They should also check that removing a property returns its value and that a later get returns null. Finally, they should check that a window from another process reports its program's path, and what happens with a buffer that is too small.